Some loops and conditionals in the display-mode table code still have single-statement bodies without braces. The project convention, applied across other files at the same time, is braces on every body. This file should follow it without any change in behaviour.

FillFixed sets the desktop to 1024 by 768 at kRefreshRate. It then adds one mode for each entry in kModeSizes. FillFromDisplay adds the desktop mode and then every mode the display reports. After that it adds each fixed size whose width and height are both less than or equal to the desktop's, using the desktop refresh rate. Three of these bodies have no braces: the FillFixed loop, the loop over the reported modes, and the size check inside the kModeSizes loop. The loop over the reported modes is a multi-line AddMode call, and an unbraced multi-line body is exactly where a later edit can go wrong.

I am only adding braces around those single-statement bodies, matching the braced loop that already wraps the size check. I am not restructuring the filtering or merging the loops. Behaviour, ordering and the `<=` bounds stay as they are, so nothing new needs testing. Any existing tests of mode-table contents should pass unchanged.